The logger always needs a file or standard output for its rows. Now that rows can also be published to an MQTT broker, a run that only publishes should be able to skip the file entirely, rather than be forced to write rows somewhere unwanted.

Today LogOutput::open always goes on to open the given path unbuffered for read and write, so the row count can be patched in place. LogOutput::write calls begin(header) before the first row and then writes. With --mqtt, the option parsing now lets --output be left out, which probably reaches LogOutput as an empty path. In that case open would try to open a nameless file and fail. The simplest fix is to treat an empty path in open as "no file": keep m_append and return true without opening anything. Then write checks m_file.isOpen(), and when no file is open it only increments m_rows and returns true.

I still count rows so the counter keeps meaning the number of rows written or published. Whatever reports it, such as the status line or a summary, is probably unaffected. Because of the early return, begin is never called, so no header is written anywhere. I prefer this to a separate null-output class because the caller can keep a single object. A test should check that open with an empty path succeeds, that write then returns true and the count grows, and that no file is created. The argument tests already cover the "plain, no file" case, where output is empty.